A 200 JSON answer whose body nests arrays thousands of levels deep should be rejected as a malformed answer with a clear "exceeded max depth" message, and never decoded or allowed to crash the client. The decode table has no case for this, so the limit is unchecked. It needs coverage alongside the other malformed-answer cases.

The table-driven test that decodes answers by status and content type already covers a 200 JSON with extra fields, a charset parameter, an empty JSON body, garbled bytes, HTML with a 200 status, and 404 JSON models. For each malformed case it expects an error starting with "malformed answer (200 OK): ". Nothing in the table pins down what happens to pathologically nested JSON. Other parts of the project are gaining a maximum parse depth, such as the config store throwing once depth goes above json::kMaxDepth and returning a DepthError. The routine's decoder should report the same limit in the same way.

I'll build a string of 5000 opening brackets followed by 5000 closing ones. That is well past any sane limit and matches the value the end-to-end fault test uses. I'll embed it as the value of "extra" inside an otherwise valid object with "name":"n4". The test then checks that no name is decoded and that the error begins with "malformed answer (200 OK): exceeded max depth". This proves the depth guard runs before the body is turned into the model, and that the error keeps the same prefix as the other malformed-answer cases.